When two terminals work on the same table, the orders dialog writes its list on "OK" even if another terminal has changed that table since the dialog read it. Rows added or served elsewhere get lost, and orders can land on a table that was billed, freed, reseated or deleted in the meantime. "OK" should write only if the table is still exactly as it was read. If it is not, nothing should be written, and the user should be told what changed and the table's current situation. The dialog should then show the stored state, so a second "OK" works from current data.

Today the orders dialog reads table 3's rows when it opens and, on "OK", probably replaces the stored orders with its own list and moves the situation on. It has no notion of what the table looked like at read time. A second terminal can insert a row, mark one served, issue the bill, free the table or delete it. Our write then silently overwrites that work, or attaches orders to a party that is no longer there. The cause is that nothing is compared between the read and the write.

The fix is to capture a snapshot of the table when the dialog reads it and check that snapshot just before writing. The snapshot holds the situation, occupant, covers and the time it was occupied, plus every column of every order row. I compare the whole rows, not just counts or totals. Otherwise a row served elsewhere (only dQuantitaEvasa moves) or a row swapped for another would slip through. The time matters on its own: a table freed and seated again with the same situation, covers and rows differs only in tmOccupato. So the snapshot is fnReadState, and fnChangeSince classifies the difference as None, Orders, Situation or Removed. The write, fnWriteOrders, takes the snapshot it started from and reports what it found through an out parameter. That keeps the check next to the write rather than in the dialog. Orders of other tables must not count, so the order query filters by IDTavolo.

On a refusal the dialog shows one box. The box starts with the "Ordinazioni Cambiate" or "Tavolo Cambiato" text from the mdlTavoli screen texts and ends with the current situation's name. What happens next depends on whether the table still takes orders. If the situation is in servizio or conto emesso, the dialog reloads the stored rows, and they become the new snapshot. If the bill was requested or the table was freed, the dialog closes as rejected and asks the host to refresh table 3. I am putting the "takes orders" rule in fnTakesOrders so the floor plan and the bill can share it.

Other parts have to follow. The bill save in the fiscal documents screen has the same race between fnConto and its save, so it gets the same check. Freeing a table deletes its orders, so that question should name the unbilled amount and default to No. The test database probably needs a way to write through a second connection, to imitate the other terminal. I still have to check whether TestDatabase already offers one, or add execElsewhere.

For the tests, I first exercise fnWriteOrders directly and data-driven. A shared helper puts table 3 in situation 2 with 2 covers since 20.10, with two orders. Each row applies at most one foreign change and asserts the reported TableChange. It also checks that only None writes, leaving just "Pizza" and the served situation. On refusal the stored state must equal what the other terminal left, byte for byte. Edge rows include an order on another table (still None), the reseat-alike case and the deleted table.

Then I drive the dialog through cmdOK. The test checks that nothing was written and that exactly one box appeared, with the right prefix and situation suffix. It also checks either the close with rejection and a refresh, or the reloaded row count with no refresh. For the cases that stay open, I add another Pizza and press OK again. It must be accepted, the stored count must be rowsShown + 1, and no second box may appear. That proves the reloaded state is what the next check compares against.